The report tests build their cells through two overlapping helpers. One makes a loopback cell. The other wraps it to set the link and the raw window afterwards, and a hand-written counter of '|' characters checks the table's column counts. Every CellSpec is now built aggregate-style with its link and raw window in place, so the wrapper and the after-the-fact field assignment are redundant and read differently from the rest of the benchmark code. I want one cell builder for all the report tests, with link and window defaulting to plain loopback. The assertions about what the tables show should stay exactly as they are.

Today `measured(kind, qos, channels, seconds)` fills `cell.setup` with a six-field aggregate, which leaves link and raw window at whatever the struct defaults to. The WAN and TLS tests go through `over(link, kind, qos, window, seconds)` instead. It calls `measured` with one channel and then assigns `setup.link` and `setup.raw_window` by hand. The column check in `EveryRowHasItsHeadersColumns` uses `columns_of`, a loop that counts bars into a `size_t`.

The other files now build each spec with all nine fields in one initializer: kind, qos, size, channels, payloads, then two more, then link and raw_window. Examples are `{kind, qos, SMALL, 1, 0, 0, 0, Link::WAN, raw_window}` in the WAN plan and the matching TLS lambda. So the cleanest fix is to give `measured` two trailing parameters, `Link link = Link::LOOPBACK` and `int window = 0`, and write `{kind, qos, 200, channels, 1000, 0, 0, link, window}`. The seventh field stays 0, as the plan code has it. The defaults keep every existing loopback call unchanged, and `over` can go. Keeping `over` as a thin forwarder would only leave two names for the same thing.

Converting the call sites needs care. `over` always passed one channel, so every converted call passes channels = 1 explicitly. Loopback calls drop the link argument, and calls with window 0 drop the window. The one call with a nonzero window is the WAN raw cell at `PLUGIN_QOS1_WINDOW`, and it passes both trailing arguments. The argument order also moves: seconds now comes before link. So I have to check each row keeps its original seconds, for example 40.0 for the library-window raw WAN cell and 1.0 for the plugin-window one. Otherwise the expectations on the comparison ratios would quietly break. The `cpu_seconds` assignments index into the vector by position, so the order of the entries must not change either.

For the column counting I'll use `std::count(line.begin(), line.end(), '|')` directly and drop `columns_of`. That needs `<algorithm>`. `std::count` returns a difference type, so `header` becomes `std::ptrdiff_t`. That keeps `EXPECT_EQ` from comparing signed with unsigned and warning. `section_of` is still used by the WAN and TLS tests, so it stays.

Nothing in production code changes from this file. The plan-side refactor in the other files is independent, and the shared nine-field CellSpec layout is what makes the positional initializer here valid. If that struct's field order differed from what the plan code shows, the initializer would compile yet mean something else, so it's worth a look at the struct definition to be sure of the positions of link and raw_window.

The tests themselves pin down the behaviour. A loopback raw row must not count as a WAN peer. WAN rows compare against both raw windows and their own QoS 0. TLS rows compare against the same publisher on plain loopback, and the TLS raw cell with the plug-in's window is reported as not run. Every row has as many bars as its header. All of these should pass unchanged, which is the evidence that the refactor preserved each cell's setup.